Free functions and static helpers across the project use mixed naming: some start with a capital letter (DecodeBody, CountryCode, ToWholeNumber, BringToFront) while Qt and most of our code use lowerCamelCase. Rename them to lowerCamelCase consistently so the code reads uniformly. Behaviour must stay exactly the same.

Right now Transfer::DecodeBody turns a body into text using the charset in a content type. The test pins three cases: a charset name in any letter case picks Windows-1252, UTF-16LE is honoured, and "charset=" inside another parameter's quoted value is ignored. None of that should change. Only the spelling of the name does, to Transfer::decodeBody, in line with countryCode, toWholeNumber, trapped, trappedQuietly, singleInstanceServerName and bringToFront elsewhere. I still need to check the header, the definition and every caller so nothing keeps using the old name.

I could do a blind search-and-replace, but some callers may not be ready to move in this pass. For INI::DecodeText I'm keeping the old name as an inline forwarder to textdecoding::decodeText, so those callers keep building. For decodeBody I'm updating the test's calls directly. Its existing expectations already cover the behaviour, so I'm not adding any new test, and the same three checks must pass under the new name.